The test helper that runs a command cannot send the command's standard output to a file the caller chooses. A command that never exits also hangs the whole test run. New volspar tests need both: output written to a given path, and a hang that fails only the one test that caused it.

Right now RunCommand always sends the child's stdout to a file in a fresh TempDir. It reads that file back into the result and blocks in waitpid for as long as the child runs. The new volspar tests point the tool at fifos and /dev/zero, and any of those could make it wait or read forever. So I want a timeout inside the helper itself. I'm adding alarm(60) in the child just before execv, because a pending alarm survives exec. A hung command then gets SIGALRM and dies by signal. WIFEXITED is false in that case, so the status comes back as -1, which a test sees as a failure without stalling the run.

I'm also adding an optional stdout_path parameter, defaulting to empty in the header so existing callers don't change. When it is set, the helper opens that path for stdout. Reading back a file the caller owns makes little sense, so out is left empty and the caller checks the file directly. stderr is still captured in the temp dir either way. The header comment should describe both behaviours. A test should check that a hang gives status -1 and that redirected stdout lands in the given file.